The waterfall's change record stores a count next to its fixed array of rectangles, and the display state keeps its own copies of the marker and hover-label areas. These can fall out of step. Every slot should always be meaningful, with empty meaning "not drawn", and there should be one source of truth.

Once the count field goes from TWaterfallChange, these test helpers no longer compile. InChanged and ChangedArea both loop from zero to change.ChangedCount and index change.Changed with a cast. After the change, all kMaxRects entries are always live: the last two hold where the marker and hover label are now, and the first two hold where they were in the last drawing, moved down. So the helpers should just iterate the whole array with a range-for. That is simpler than carrying the count over from somewhere else.

Empty entries are the edge case. ChangedArea already adds nothing for an r.Empty() rectangle. InChanged's containment test should probably fail for a zero-initialised or inverted rectangle, since x >= Left && x < Right cannot both hold when Right <= Left. I still need to check how Empty is defined. The tests should confirm that FirstUnreportedPixel still catches pixels outside the reported rectangles, and that an empty entry adds no area and covers no pixel.